The sampling loop in the telemetry engine records gap, spike and alert events straight into the store on every tick. Each of these writes waits for the connection and for SQLite's write lock. So while an erase or a chart query runs on another thread, or while another program holds the database's write lock, a tick can stall for up to the full busy timeout. Samples already avoid this by queueing rows and flushing them later. Events should work the same way. The tick must never wait, and its events must still be written later, in their original order, without piling up without limit.

Right now `TimeSeriesStore::record` takes `connectionMutex` with a plain `lock_guard`, binds the insert and steps it. If the step does not return `SQLITE_DONE`, it keeps an error through `failSql` and returns nothing. The engine's `tick` calls this for gaps, spikes and alerts. That means the sampling thread blocks on the mutex whenever another thread is inside the database. It can also sit out the busy timeout when another process holds the write lock, and then it reports that as an error. For samples the store already has `flushUnlessBusy`, which returns at once and leaves rows queued for the next try. Events are the one remaining path where the tick can wait.

My plan is to split the insert out into `insertEventLocked`. It runs under the connection mutex the caller already holds and reports through a `busy` flag when the only obstacle was another holder of the write lock. I check `(rc & 0xff) == SQLITE_BUSY` so that extended codes count too. In that case no error is kept. Any other failure still goes through `failSql`. On top of that I add `recordUnlessBusy`. It tries the connection mutex with `try_to_lock`. If it gets the lock, it sets the busy timeout to 0, writes the pending events and then this one, and afterwards restores `kBusyTimeoutMs`. If it cannot get the lock, or the write hits BUSY, the event goes into `pendingEvents` under `stateMutex`. I considered queueing every tick event without ever trying to write. I rejected that because in the common case nothing is contending, and writing at once keeps events visible to readers right away.

Order is the subtle part. Pending events have to go out before any new one, so the uncontended path writes the queue first and only inserts the new event if the whole queue went through. When the queue is only partly written, the leftovers must return in front of anything the sampling loop queued in the meantime. `requeueEvents` appends the current `pendingEvents` after the leftovers and swaps the two. An event refused for a reason other than BUSY is skipped and its error kept, so that one bad row cannot block the queue forever. The queue is capped by `kMaxPendingEvents`. `dropOldestEvents` erases the excess from the front and adds it to `dropped`, the same counter the sample queues use.

Other places have to drain the queue too. The blocking `record` writes pending events first. `events`, `deleteEvent` and `deleteEvents` do the same, so that queries and deletes see everything recorded so far. `flushLocked` also writes them, which gives the tick's own flush a chance to catch up. In `record`, a BUSY outcome now has to call `failSql` itself, because `insertEventLocked` keeps quiet in that case. `eraseAll` has to clear `pendingEvents` along with the other queued state, or an erase would be followed by events that were recorded before it. The header needs the new constant and method, and the engine calls `recordUnlessBusy` for its three tick events while keeping `record` for everything else.

One thing still needs a look: resetting the busy timeout to `kBusyTimeoutMs` assumes that is the value the connection was opened with.

The tests should hold an outside `BEGIN IMMEDIATE`, call `recordUnlessBusy` twice, and check that no error is reported and no events exist yet. After `COMMIT`, a third call should leave "one two three" in id order. Further cases should check that a flush, a blocking record or an event query each writes the queued events first, and that erasing drops whatever is still queued. The concurrency test should also show that `recordUnlessBusy` returns at once while an erase or a query holds the connection, and that the next flush writes the event.